When rdbClose lands on a handle while another thread's rdbLogin is at its very end (past its last check, but still holding the connection), the login's reference becomes the last one, and the connection is freed as the login returns. The login text that rdbLogin hands back must still be readable after that, because the C API promises a caller can read it until that thread's next successful login. Nothing tests this overlap today, so a use-after-free of the returned text could go unnoticed.

The existing login tests cover threads that end while others log in and handles that close. None of them pins the narrow window where close() has fully returned while a login still owns the last reference to the connector. The header comments now say the handle table keeps its reference until the event loop ends, so whoever drops the last reference never waits for a loop. A login can therefore be that last holder and free the connection on its way out. The text it returns has to outlive the connection, probably because it is stored per thread and not inside the connector.

I want a deterministic test, not a stress loop. The library has a pause hook through qndb::testhooks::setPauseHook, and I assume a point named "login.done" that fires after the login has its text and still holds the connection. The hook, only on the first hit, sets a phase atomic to 1 and then spins with qndbtest::waitUntil until the phase is 2. The main thread waits for phase 1, calls rdbClose(h), sets phase 2 and joins. That forces the close to return before the login does.

Inside the caller thread I read the returned pointer once right after rdbLogin returns, when the connection is already gone, and once more, joining the two with "|". The test asserts a 65-character result, a 32-character token (isToken) in the first half, equal halves, and loginTextCount(h) == -1 afterwards, since the handle is closed. For this I need the connector.h and waitUntil.h includes. I also reset the hook to nullptr after the join so later tests are not affected.